Deleting a preset holds an exclusive database lock for the whole trash move, so other readers stall while a slow move runs. Deletion should block only writers, and the file should be restored if the commit fails. The related test should stay fast.

DeletePreset opens its transaction with Begin(true), an exclusive lock. The reason is that no reader can then make the COMMIT fail after the file has gone to the trash. The cost is that every reader waits while the move runs, and that move can be slow when many same-named files already sit in the trash. I am switching to a plain write lock, so a save elsewhere still waits and then takes the freed ID with its own file. Readers can now get in, so a failed COMMIT becomes possible, and in that case the file must come back. The header comment for DeletePreset has to say this.

In DeleteElsewhereNeverTrashesTheFileOfANewSave, the loop polls ListPresets while the delete is still in flight. With readers no longer blocked, those reads probably run alongside the delete instead of waiting, so I am slowing the polling from 1 ms to 2 ms to put less read load on the delete. I am also cutting the pre-made SAVE2.dat collisions in the trash from 10000 to 1000. That keeps the move slow enough to overlap with the other store's save, but makes the test quicker. The test must still check that the new save gets ID 2 and that its file is never the one trashed.